The review test for the timeline slider only checks that the replay is paused on the last of two frames while the slider is held. That misses a replay that creeps forward during a longer hold, or one that stays stuck after release. The test should show that the replay stands still for the whole hold and runs again once the slider lets go.

SliderFollowsTheReplayExceptWhileHeld presses the slider at its right end, moves player->replayPosition to 45 and runs two frames of 16. It then checks that the slider still reads 100 and that player->updates.back() is 0. Only the final update is checked, and the hold is brief. A nonzero update on an earlier frame would pass unnoticed, as would a hold that lets go after a few frame times. Nothing checks that the player gets real time again after the release.

I will clear player->updates before the hold and run ten frames. Then I will require the whole vector to equal ten zeros, not just its back. After the release and the seek checks, I clear the updates again and run three frames. The slider must read 45 after the first of them, and the three updates must not all be zero, so the replay is running on. I compare against a vector of zeros rather than checking each element, because a failure then prints every update. The slider-value checks and the marker checks stay as they are.